Quitting the program ends cleanly and leaves no main panel behind, and the start-up test checks that. Nothing checks what happens to a TFS description that was read during the session. When the program quits, that description should go with it: no file count left and no file table still held. The quit test should pin this down.

Today the quit test scripts the view so that it only operates MENU_QUIT. It then checks that the loop ran, that uis_QuitRequested reports the quit, and that v_Panel is back to 0. Because no TFS description is ever loaded in that scenario, teardown of vg_TFSDescritpion is never exercised. A leak of its Files table, or a stale NbFiles, would go unnoticed. To cover it, the script first loads a real description with dwl10_201InitTFSDescriptionFor on the bench's copyTfsSample and asserts that the call returns 1, so the later checks mean something. Only then does it operate the quit item. I load inside the script rather than before the run so the description exists while the program is live, as an operator would have it. That means the lambda has to capture the bench by reference.

After the run, the test expects NbFiles to be 0 and Files to be nullptr, next to the existing panel check, and the comment changes to match. The quit path probably needs a look to make sure it frees the description. DirNames may deserve the same check. I am not adding that assertion now.